Drawing on the view's client DC still needs a per-call "device DC" flag. With it, every drawer, grip and tool figure converts logical pixels to back-buffer pixels by hand, and a missed conversion puts figures in the wrong place once the view is scrolled. Any DC the view hands out should take the view's logical pixels the same way the paint DC does, so drawing code never has to know which DC it got.

Today GetClientDc returns the back buffer's client DC as it is, with no viewport origin set. Because of that, RedrawOnClientDc sets clientDcDraw around OnDraw, and RestoreToolFigures passes a deviceDc flag down to the tool's magnet marker and figures. Drawers such as DrawGrip take a cdd argument, and ToPixel calls LogicalToDevice when cdd is set. DrawBand converts its rectangle corners itself. The paint DC, by contrast, already takes logical pixels. So the frame's scroll offset is handled in two ways, and every drawer has to choose the right one.

I'll have GetClientDc run PrepareDc on the DC before returning it, so the scroll offset becomes the viewport origin as on the paint DC. Then the flag can go everywhere. RestoreToolFigures loses its bool, clientDcDraw is dropped along with its resets in OnViewFitAll and PanByDrag, and cdd comes off ToPixel and the drawers. The tool's RedrawMagnetMarker and RedrawToolFigures signatures have to lose the flag as well. DrawBand can then use the band directly. LogicalToDevice stays, but only for invalidating and reading the buffer image, and each remaining caller still needs a check that it does only that. A test should scroll the view and check that a grip or rubber band drawn through the client DC lands on the same pixels as when it is drawn during paint.